The support dialog's code relies on free helper functions with bare, generic names such as collectEditionFiles, editionFolders, screenshotGroupPrefix and writeSupportArchive. Next to the dialog's own members and Qt's functions, these names are hard to tell apart and invite clashes. We want the project's free functions to follow one visible naming convention, with the dialog's behaviour left unchanged, so the code reads consistently and stays maintainable.

The dialog's collectSupportFiles, buildSupportArchive and openSupportArchive call several free functions: collectEditionFiles, screenshotGroupPrefix, writeSupportArchive and editionFolders. Nothing marks them as project-level helpers rather than members of CzpOnlineSupportDialog. The project is moving its free functions to a "zp" prefix, with member variables getting "m_". The headers for edition files and archive writing now declare zpCollectEditionFiles, zpEditionFolders, zpScreenshotGroupPrefix and zpWriteSupportArchive, so the old names no longer resolve here. I could keep the old names as inline forwarders, but that leaves two spellings alive. A straight rename at every call site is cleaner.

In this file I only swap names. Member functions like collectScreenshotFile and forgetRemovedScreenCopies keep their names, and the logic stays exactly the same, including the empty-path branch that lists the edition folders in its message. Other call sites already use the new names, such as describeRequest, zpDescribeSupportRequest and the archive helpers. Any tests using the old names need a look too. A test should check that the archive's contents and the "Failed to find any log and preferences files!" detail stay the same.